Two benchmark programs each carry their own copy of the same splitmix64 generator. One copy also has uniform and normal sampling helpers, and the other does not. The copies can drift apart, which would quietly change the "same tables on every machine" data. One shared definition is wanted.

Right now this file defines a local Random struct. It holds a splitmix64 state, a next() step with the usual constants, uniform() built from the top 53 bits, and a Box–Muller normal() that adds 1e-300 to keep log(0) away. The similarity benchmark has the same struct, but only with next(). Two copies means someone can fix or tweak one and leave the other behind, and the whole point of that generator is reproducible input data. I'll move it into a shared bench header under the ledgrix::bench namespace and keep the local name as an alias, Random = SplitMix64. That way none of the call sites change.

The shared type has to keep uniform() and normal() exactly as they are, because this file probably uses them. It also has to keep the state as an aggregate-initialisable public member, so any brace initialisation in this file or the other still compiles. Check that the header pulls in <cstdint> and <cmath>, and check M_PI portability. A good test seeds the shared generator and pins its first few outputs, so the generated tables stay the same after the move.